A prepared neighbour picture whose first halved copy already covers any fitted view still keeps every smaller halved copy beside it. That costs memory on each neighbour for copies a fitted view never needs, because a smaller view can be averaged from the first halved copy. A prepared neighbour should keep only that first halved copy, so prepared pictures take less memory.

When a neighbour's first halved copy covers the fit (HalfCoversFit), OfferShown now copies the whole picture->levels chain into the prepared entry. Each further level is a quarter of the one before, so the chain costs about a third more than the first copy alone. In Decode, the halving loop also continues from picture->levels.back() when levels already exist, so the chain keeps growing from its smallest copy. I want the prepared entry to hold only picture->levels.front(), which is the fitted view's source as prepared. I also want Decode's halving to start from picture->full and to run only when a whole picture is present. If there is no whole picture, nothing is halved. The comment at the top describing the first-frame needs must say "that copy alone" instead of "that copy and the smaller ones".

This changes how much memory the engine tests see. For the 6000 x 4000 and 4000 x 6000 neighbours, a halved copy is about 23 MB, where the old copies were about 32 MB. The memory bound in PreparedPicturesGoFirstWhenMemoryRunsShort therefore has to be retuned for the shown case, and its comment updated to match. The test should still show that the prepared pictures are evicted first, and that the shown decode succeeds or fails under each bound as before.